The streaming JSON parser copies every piece of input into its own buffer before reading it, and it sets aside space for nesting up front. Input should instead be read in place, with only an unfinished tail kept between calls. Callers may still discard or overwrite their bytes once parse() returns.

Today parse() hands the bytes to the tokeniser. The UTF-8 stream erases what it has already read and appends the whole new piece to its buffer, so every byte gets copied once. The constructor also reserves maxDepth_ entries in the stateStack_ vector, which means a heap allocation for every parser. I want the stream to keep a view of the caller's bytes when nothing is left over from before, and to copy only when a token spans two pieces. The catch is the lifetime of that view. parse() can return while a string or number is still unfinished, and the caller may free or reuse its buffer right after.

So I am splitting the token loop into parseTokens(). Once it returns, parse() asks the tokeniser to keep whatever it has not read. I use this single exit point rather than copying inside each early return from the loop. For the stack I am using a small inline stack of 32 entries, which matches maxDepth_, so nothing is reserved on the heap. A test should feed a document in 3-byte pieces, overwrite each piece after parse() returns, and check that the result is intact. The pieces should split numbers; at 3 bytes they split none of the escapes or multi-byte characters.